The C++ sources in the core library have drifted away from the project's formatter style. Includes are out of order, and similar constructs are laid out differently from file to file. Short functions are wrapped in some places and kept on one line in others. If/else chains keep their bodies on the same line. Trailing comments and table columns are misaligned, and long calls break at arbitrary points. This makes the code harder to read and turns unrelated edits into formatting noise. I want the affected files to match what the formatter produces, with no change in behaviour.

The number-scanning file shows the problem clearly. Its include block lists deque before cmath, so it is not sorted. The NumberMention constructor packs several member initializers onto one line and puts yearLike on its own line. The numberWords table has columns that no longer line up. The thousandsGroup helper is split across three lines even though it would fit on one. The if/else pairs in the digit loop and the exponent sign handling put their statements on the same line as the condition. The multiplier chain for trillion, billion, million, thousand and the CJK and "bn" suffixes does the same. The nested ternary for the percent spelling is hand-aligned in a way the formatter would not produce. None of this is wrong, but it is inconsistent, and the next formatter run would rewrite it anyway.

The cause is simply that these files were edited without running the formatter. So the fix is to run it over them rather than adjust things by hand. Hand-tuning each spot would only introduce a third style. Accepting the tool's output means future edits produce minimal, mechanical diffs. For the same reason I am not going to fight outputs that look a little odd. One example is the recordFields call in this file, where the decimals and raw fields end up sharing a line while the other fields stay on their own lines. The other is in the zip extraction code, where case 8 is followed by try on the same line. Overriding those with manual exceptions would defeat the point.

The same pass has to cover the sibling files that drifted the same way. In the paper index header, the trailing comments on k1, b and poolSize need realigning, and the candidate declaration needs wrapping. The paragraph hashing and record-field tables in another source file also need reformatting. So does the zip archive's extract switch and entry-name sanitising. The PDF manuscript helpers need it too: scalarCount, the name-particle array, the separator count, and the lambda inside resolveAuthorYear. Doing them together keeps the style uniform across the library. There are probably other files in the project with the same drift, and they still need a look.

The main risk is an accidental semantic change, so I need to check a few details carefully. Reordering the standard headers is harmless, because cmath, deque, limits and the rest do not depend on each other. The project header stays first. Splitting the else-if chain for the multiplier must keep every condition and assignment paired exactly as before. That includes the U == E guards and the final braceless multiplier assignment that already sat on its own line. The reflowed ternary must keep the same order of "percent", "per cent" and "pct", with lengths 7, 8, 3 and a fallback of 0. Order does not change the result there, because no text starts with both "percent" and "per cent". In the zip switch, the try/catch under case 8 must still rethrow after mapping tooLarge to corrupt. The default branch must still call fail.

I will not touch the logic, the names or the comments' wording. Comments only move so their alignment changes. That keeps the change purely about layout and easy to review, with no renames or "while I'm here" fixes mixed in.

Testing is about showing nothing moved. The existing tests should pass unchanged: number extraction, including percent and multiplier suffixes, exponent parsing, thousands groups and year-like detection, plus paper text serialisation, zip extraction and author-year resolution. The strongest check is that running the formatter again on these files produces no further changes. Beyond that, the compiled output should behave the same.